Opening the room settings or the room info form from the chat screen shows an empty screen, because the chat screen never hands the current room to the destination when it navigates there. Both screens should open already filled with the room being chatted in, and the form should also show that room's category.

Right now ChatVC::prepareForSegue calls the base Screen implementation and then only checks the segue identifiers "ChatDetailSegue" and "showRoomInfo". Both branches contain nothing but comments describing what should happen, so neither destination ever receives data. The settings screen is EditRoomVC and wants room(). The form is RoomEditVC and wants the category from CacheController::getInstance().getRoomCategoryFromId(room()->category_id()) along with room(). I need to include both screen headers and qobject_cast segue.destination to the right type in each branch. A cast that fails, meaning a differently wired storyboard, is then skipped rather than crashing.

The form branch dereferences room() to read category_id(), so I guard on room() being non-null and skip the call when there is no current room. The settings branch passes room() through as it is, null or not; whether EditRoomVC copes with null probably still needs a look. Tests should trigger each identifier with the matching destination type and check that setValue receives the session's room, plus the category for the form. They should also cover a mismatched destination type and a null room on "showRoomInfo".